The exporter test for a file whose read fails partway through defines its own environment class. That class re-implements opening and reading a file just to hand out data in 100-byte pieces and then report "Input/output error". It ignores the path and serves the same content for every file, and it bypasses the shared in-memory file system the other tests use. The shared fake file system should be able to deliver short reads and fail chosen operations on chosen files. That way failure tests stay small and work on the same fake files as every other test.

Today `FailingReadsEnv` inherits from both `FakeEnv` and `MemoryFileSystem` and overrides `openForReading` to return a `FailingFile`. That file ignores the path and callback and copies at most 100 bytes per `read` from one shared string. Once `failAt_` bytes have gone out, it returns an error. It works, but it is a second file system hidden inside one test. Any other test that wants a slow or failing read would have to copy it. I would rather give `MemoryFileSystem` two knobs: a read chunk size and a predicate called with the step name and path that decides whether that step fails. `FakeEnv` then exposes its memory file system, so the test can put real files at "a.dat" and "b.dat" and configure those knobs.

The predicate sees operations, not byte offsets, so I express the failure point as a number of reads. I count `readAt` calls per path in a map and fail once a path's count exceeds `(record.size() + 500) / 100`. With 100-byte chunks, each file then delivers a whole multiple of 100 bytes. That is more than `record.size() + 400` and at most `record.size() + 500`, which is past the first record and inside the second, provided a record is longer than about 500 bytes. The old setup relied on the same assumption. Counting per path matters: a single shared counter would make b.dat fail on its first read, and the test would no longer cover a cut inside a record for both files.

The test's expectations stay as they are. It still expects a return of 2 and the "a.dat: Input/output error" message, so the new hooks must produce that exact error text. I still need to check that the step name the memory file system passes for a read is really "readAt". I also need to check that a chunk size of 0 keeps the default behaviour, so the other tests don't change.